When the settings folder is a symbolic link that leads nowhere (to a missing folder, into a missing folder, or a loop), or lies behind such a link, the settings store should say so plainly. It should name the folder, the link and where the link points, in the same words for both applications. It should read every value as missing and run on the defaults. It should refuse every value set, alone or in a batch, and say why. It must never create anything in the folder or at the link's target. The same applies when the folder turns into such a link after it was first read.

The settings tests already cover a settings file that is no plain file: a pipe put in its place is named, never opened and never written. The folder the files live in gets no such attention. If the folder is a link to something missing, a write probably either fails with a message that names only the file, or, worse, makes the missing folder at the far end of the link. That would put settings somewhere the user never chose. A link inside a missing folder, or a loop, can only fail, and the user would not learn why.

What I want pinned down is the store's whole behaviour in this case. I want it checked across every kind of dangling link and for both positions: the folder being the link itself, and the folder lying behind it, at link + "/Ostrevan". The refusal must start with 设置文件夹“folder”无法使用：, where folder is in native separators. It must name the link and its target in the way namesIt expects for that kind of link. When the folder lies behind the link, it must also say that the link 是一个链接. That phrase must appear only in the behind case, so the message stays exact when the folder is the link. It must say 本次按默认设置运行.

The refusal must be the same for the Tumvec and the Qelvar application. The folder is shared, so the message should not depend on which application asks. That also lets the ledger's start-up gather the refusals and tell the folder once. Reads must give the default. A single setValue must return false, and failure() must carry the same folder prefix, name the link and end with 设置没有保存。. Inside a Batch, a set must not land and finish() must return false, and contains() must then report the key absent. Afterwards, whatStands(link) must equal what stood there before, and the temporary directory's entries must be unchanged. Those two checks guard against anything being made at the target or beside it.

The second case is about timing. The store opens on a real, empty folder, with no refusal, and it reads a default because the file is missing. Then the folder is removed and replaced by a link to nothing. I want the next setValue to check the folder again rather than trust what it saw at the first read. The message should be exact here, because the setup is fully known: the folder is a link, the target beside it named "missing" does not exist, the program will not touch it, and the settings are not saved. whatStands must be unchanged, so nothing was created at the target.

I considered following links and creating the target folder when it is missing, since a folder that is absent is otherwise simply made. I reject that for links. The user or an administrator put the link there on purpose, and making a folder at its end guesses at intent. A loop cannot be followed at all. Refusing and naming all three paths gives the user what they need to fix it.

Besides the store itself, the test helpers need to produce each kind of dangling link and describe what stands at a path. The ledger's start-up needs to tell the folder's refusal once. The data folder's lock and store probably deserve the same treatment and the same kind of test, in their own wording.